`--list` for a linear category gives only each unit's position and name, so users cannot see what a unit amounts to without opening the help pages. Each line should also say what one of that unit is, with the same wording and digits as the help pages.

At the moment `--list <category>` prints one tab-separated line per unit, position then name, as the existing numbers check with "40\tbase-36" shows. The help pages are moving from a raw factor column to a "what one of this unit is" column, written in a definition unit and formatted the way AutoFormat writes results. I want the command line to print that same text as a third tab-separated field, but only for linear categories. It should come from the same source as the help pages, probably shared definition code, so the two cannot drift apart. Special categories such as number bases keep their current two-field lines.

The test should cover several linear categories. The reference unit itself needs a case ("4\tmeter\t1 meter"). So do a unit given in a unit other than its category's reference (sb in lux), a ratio-based one (BTU/hour in watt), and a category name with spaces and a dash ("Volume - Dry"). Each case should check the line count before indexing, so a short output fails cleanly instead of reading past the end.